AppState carries a set of one-line forwarders, including startSession, stopSession, canStart, canAsk, reword, unpin and meetingBrief. They only pass the call on to the session controller or the cue board, which tests and benchmarks can already reach. This duplicates the API and makes AppState wider than it needs to be. Callers should use the owning object directly, and the duplicates should go.

AppState already exposes session() and cues(), and tests already go through them for isRunning, isFinalizing, status and rewordingIDs. Even so, they start, stop and reword through AppState's own forwarders. That gives every operation two entry points. I am dropping those forwarders from the AppState header, along with the Suggestion forward declaration, which probably only reword needed. I am keeping toggleSession, askQuestion, cueNow, clearSession and the other entries that remain in that section.

Once the declarations are gone, every caller has to move over. In this list-model test that means the fixture's startSession call and the two reword calls, which become state->session()->startSession() and state->cues()->reword(...). The other tests and benchmarks change the same way, including the Shell quit test's canStart wait. The AppState definitions, and any production code that still calls the removed methods, probably need a search as well. No new test is needed: if the suites still compile and pass, that shows behaviour is unchanged, because the forwarders did nothing of their own.